When a page is reused, a request that the previous document started and never finished, such as a long poll or a favicon, stays counted as in flight after the page navigates somewhere else. Network-idle settling then never completes on the new document, because the browser does not always report the end of a request whose document went away. Requests that belonged to an earlier document should stop counting once the page's main frame commits a new one. This should hold whether the new document stays in the same process or moves to another site's.

NetworkActivity keeps its in-flight requests as a plain set of request ids. An id is added on Network.requestWillBeSent and removed on loadingFinished or loadingFailed. It has no idea which document started a request. So a fetch to an endpoint that never answers, started by the first document, stays in the set for good once the page navigates. Chromium gives no finish or failure event for it, and wait_for_idle never returns. The activity channel does not receive Page.frameNavigated today either; the router sends it only to interception.

My plan is to record each request's loaderId next to its id, turning the set into a map. When a main-frame Page.frameNavigated arrives, I drop every entry whose loader differs from the committed one. The navigation request itself carries the new document's loader, so it survives the commit. I could clear everything on any navigation, but that would forget the navigation request. Timing out stale entries would be arbitrary. A main frame has no parentId, but child-frame commits and events from other sessions must not reset anything. That is why start now needs the page's own session id, which means ChromiumPage::create has to pass session_id_ and the router has to deliver frameNavigated to activity too. A request with no loaderId is stored under an empty loader, so it is dropped on the next commit. When anything is forgotten I bump last_change so the quiet window restarts.

The browser test opens a page that fetches a never-answered /poll. It checks that in_flight is at least 1, then navigates to a static page on 127.0.0.1 and again on localhost, so one case stays in the same process and one crosses sites. It expects wait_for_idle to succeed within a timeout and in_flight to be 0. The router test expectation changes to list activity as well.